The helper that builds radial gradient layers for a lamp is awkward to call correctly. Callers have to pass the centre already flipped into the y-up unit space, and the helper immediately flips it back to compute the pixel centre. The far point also has to be given as an absolute position. The glow loop and the vignette each do this bookkeeping by hand, and the vignette's numbers are hard to read. I want callers to describe a gradient the way a glow does, as a centre measured from the top-left plus an extent, with the rendered layers unchanged.

Right now `gradient` takes `start` and `end` in the unit space where y points up. It stores them as `startPoint` and `endPoint`, computes `center` as `(start.x * w, (1 - start.y) * h)`, and takes the radii from `|end - start|` scaled by width and height. The glow loop turns `glow.y` into `1 - glow.y` only for `gradient` to undo it. It then builds `end` by adding the per-axis reach to that flipped start. The vignette passes `{0.5, 0.5}` and `{1.2, 1.2}`, so its real radius of 0.7 is hidden in a subtraction. None of this is wrong numerically. The problem is the double flip and the absolute end point, which make the next caller likely to mix up conventions.

I'll change the signature to take `centre` as top-left fractions and `reach` as an offset in the y-up unit space. The helper will derive `startPoint` by flipping `centre` itself and set `endPoint` to `startPoint + reach`. The pixel centre comes straight from `centre`, and the radii from `|reach|`. I'm keeping both conventions inside the helper rather than converting everything to one space, because `startPoint` and `endPoint` probably feed a renderer that expects y-up. I'll add a comment on the function stating which space each argument lives in. The glow call becomes `{glow.x, glow.y}` with the reach computed by `perUnit`. The vignette becomes centre `{0.5, 0.5}` with reach `{0.7, 0.7}`, which gives the same 0.7 radius.

Because the output should be identical, a test should compare `layers` for a lamp with an off-centre glow and a vignette. It should check `center`, `radiusX`, `radiusY`, `startPoint` and `endPoint` against the values the old code produced. A non-square size matters so that mixing up the axes would show. A zero width or height is worth including, since `perUnit` returns 0 there. Any other callers of `gradient` still need a look to make sure they move to the new meaning.